Judging a whole day's list through the in-memory form is slower than it should be. Every write to the form builds a description of itself (control name, text, colour) for a hook that nothing overrides outside the recording test form. Plain forms should skip that work. The test form must still hear every write, in order.

Today every setter in MemoryForm (setText, setFocus, select, setCaption, both setTextColour overloads, putCaretAtEnd, and the indicator change listener) builds a Write with designName() and copies of the text, then calls the virtual noteWrite(). The base noteWrite() does nothing. So a batch judgement pays for building and copying a value on every write and then discards it. C++ cannot tell whether a subclass overrides a virtual function, so I make the choice explicit. A tagged constructor, MemoryForm(Notes::Kept), sets m_notesWrites. A private note() helper checks that flag before it builds the Write. RecordingForm passes Notes::Kept, and every other form stays on the default constructor.

The tagged constructor delegates to the plain one and sets the flag only after it returns. Any write made during base construction would therefore go unnoted. Today the constructor fills m_selected directly and only installs the listener, but I should check that. The test should pin down two things: RecordingForm's writes list is unchanged, including indicator notes that carry the new text, and a plain form's state after the same writes is unchanged.